In the editable grids, such as the tax rates table in Options, pressing Down while a newly inserted line is being typed does nothing useful. It should store that line and start a fresh one below it, so that several rates can be entered in a row from the keyboard.

Right now the Down branch in GridEditKeys::eventFilter only applies when the view is not in Insert state. It appends only when the view is empty or the current record is the last one, and it passes the key through otherwise. So while a new line is being inserted, Down is ignored by us and the grid handles it by itself, and the typed line is never extended with a new one. I'm dropping the Insert exclusion from the outer condition and moving the test inside the guarded lambda. If the view is empty, or in Insert state, or on the last record, I consume the key. I call post() first when isEditing(), then append(). If post throws, runGuarded catches it, append never runs, and the typed line stays for the user to fix. The key is still reported as consumed, so the grid doesn't move away from it. On any earlier row, Down behaves as it did before.

A test on the tax rates grid should cover this. Insert, fill two cells, then press Down, and the state should still be Insert with a second row editable. Clicking OK should leave two records. Ctrl+Delete asking before deleting is worth pinning down in the same test.